The results test fixture always builds a local SQLite file, so the results tests never run against PostgreSQL, even when the test run is configured for that engine. When the PostgreSQL engine is selected, the same fixture rows should go into a fresh database on the test server, opened with a teacher's login. That way results behaviour is checked on both engines.

Right now createResultsFixture always calls TeacherDatabase::create on DatabaseLocation::sqliteFile(path) and then inserts the known rows: Eva Malá at exactly 50 %, the namesake Novák in 4B, the 5C names with quotes and a formula-like "=1+1". Nothing else reaches the fixture, so a run with TESILKA_TEST_ENGINE set to postgresql still exercises only SQLite here. I'll read that variable inside the fixture. When it says postgresql, I'll ask the test server helper from support/testserver.h for a new database name and open it through testserver::location with the "ucitel" login. If creation fails, I stop with qFatal and the error, because an empty database would only give confusing failures later. In that branch I open rather than create, which probably means the helper already sets up the schema; that still needs a look. `path` is then unused, and I'll note that in the comment.

The insert code stays shared, so both engines get identical rows. Any test that passed the SQLite file path on directly also has to follow the fixture's real location. The export command test, for example, should take database_->location().path, so the command line works whether the location is a file or a server. Tests should confirm that the same results and CSV export come out on both engines.